When a connect is made and the Connection Manager has no event channel free, the manager closes the new event pipe from another thread. The close can arrive after the first answer. The check after that answer then treats the pipe as kept, and the application goes on without reboot and laser events and CMD ABORT. The check should wait a short moment for that close before it trusts the pipe.

Today eventPipeOpen only calls Pipe::peek, which never blocks. The manager closes a refused event pipe from a thread other than the one that answers requests, and it says nothing when it keeps a pipe. So the close can race past the first Enumerate answer, and the check sees an open pipe. I want a variant of peek that first waits up to a grace period on real time for the peer to send or close, then peeks again. It should return at once if peek already reports a message or a close. It should use poll with a deadline from steady_clock, loop on EINTR, and record any other errno and return nullopt. I keep it off platform::clock() on purpose: this is a moment for the peer to act, not a time-out that tests would have to move. The grace is 500 ms in the caller. Because the manager's close can meet either the announcement or the check after the first answer, the server test has to accept either log line, the closed-pipe message or the failed NEW APP write.

The pipe test should pin down three cases. With nothing sent, a short wait returns 0. A send from another thread during the wait returns its size, which is 4 for "late". A disconnect from another thread returns nullopt.